The text-fit test, which checks that every label, list choice, line edit, button and table cell fits its space at the dialog font, has become awkward to follow. It walks each window's widgets several times over, and before checking a sub-menu it clears that sub-menu's lists. The GYRANT_SHOTS option for saving sub-menu pictures works but is not mentioned at the top of the file. I want the test shorter and easier to read, with the same coverage, and with GYRANT_SHOTS described in the header so people know they can use it.

Right now `CheckWindow` calls `findChildren` once each for `QLabel`, `QComboBox`, `QLineEdit` and `QPushButton`, and tests `isVisibleTo(window)` separately in every loop. `CheckSubMenu` then wraps it. That wrapper saves a picture when GYRANT_SHOTS is set and not empty. It also clears every combo box in the menu, so that `CheckWindow` finds nothing in lists filled from data files. After that it checks the definition's own choices against `List(k)`. The picture saving, the list clearing and the definition check are spread over two helpers, and the only place the environment variable is documented is the body of the code.

I will fold everything into a single `CheckWindow` that takes an optional `MenuDefinition` pointer and walks `findChildren<QWidget*>()` once. Each visible widget is cast to the kinds I care about. Wrapped labels are checked by comparing `heightForWidth` with their height, and unwrapped labels by their contents width. Line edits and buttons get their width minus 8. Combo-box items are checked only when no definition is passed. For a sub-menu, the definition's choices are then checked through `CalcWindow::List`. This lets me stop clearing the lists: the data-file entries are simply never read, so the sub-menu's widgets are left as they were. The `static_cast` to `CalcWindow` is reached only when a definition is given, and that only happens for a sub-menu, so the cast holds.

The picture saving moves into the test slot, next to the Calc click. A `std::unique_ptr` takes ownership of the menu and replaces the explicit `delete`. The file name pattern and the `QT_SCALE_FACTOR` default of "1" do not change. I will switch the guard to `qEnvironmentVariableIsSet`. The header comment will say that with GYRANT_SHOTS set, each sub-menu's picture is saved in that folder.

`CheckCells` loses its duplicated `Fits` call. Row −1 stands for the header text, and both the header and the rows use `columnWidth(column) - 6`, the same room as before. The header's text is now measured with the grid's font metrics rather than the header view's. That probably makes no difference if they share the dialog font, but I should confirm it. In `FitsList` I will stop setting `frame` and `subControls` on the style option and rely on `initFrom`. This is a real change, because the edit-field rectangle may come out different under some styles. I need to check it against the styles we run on, at several scale factors.

Some smaller points. The `ReadSpecFile` comparison becomes a `QVERIFY` of equality, which does not depend on `SpecFileStatus` being printable by the test framework. I will drop `qWaitForWindowExposed`, since the checks read geometry and font metrics, not painted pixels. Whether layouts have settled by the time the checks run after `show()` still needs a look on the offscreen platform. Messages will drop the class-name prefix and `removeDuplicates` goes away, so a repeated failure may be listed more than once. That is acceptable for a failure report.

The test must still cover every example worksheet in both unit systems, every selectable row's help line and strip, and every sub-menu the Calc button opens. It should fail on a single clipped text and list each offender. Running it once with GYRANT_SHOTS pointing at an empty folder should leave one picture per sub-menu, and running it under QT_SCALE_FACTOR above 1 should still pass.